Exports of a listing report to spreadsheet and HTML lose too much. The page header, meaning the title, date and similar lines, never reaches outputs that are not paged. Totals and values printed after a caption reach the exporters only as printed text, so a spreadsheet gets text or has to guess the number back. Exporters also cannot tell which column a total adds up. I want these outputs to show the report's heading once, keep typed values apart from their captions, and know the listing's columns and which of them are summed.

Today the paginator places the page header objects on each page in pageOpened and sends only the drawn page. For a text object in a band, placeBand calls evaluateValue and also evaluate. A caption followed by a value, such as "Total 1,227.50", therefore collapses into one string. Because of that the xlsx exporter carries a regex that parses formatted numbers back out of text and guesses a number format from the digits. That is fragile, and I want to remove it from the exporter.

In pageOpened I will collect the non-blank text items of the first page's header, when m_pagesDone is 0, and send them once to the sink as a heading. I take them from the items already placed, not by evaluating the headers a second time, so the heading matches what prints. The heading is skipped when it is empty. For cells I ask the text whether it splits into a caption and a value. When it does, the value keeps its type and its format. When it does not, I fall back to Value::fromText on the evaluated text. Cell gains a caption, and it gains a summedColumn that a new tablecontent helper looks up from the table layout and the object's text. Group headers never get a summedColumn, because they do not hold sums. A columns() accessor exposes the listing's columns the same way.

The Cell and Heading types and the sink interface need new members, and the xlsx and html exporters need to use them. Tests should pin down the following: the heading is sent once across two pages, a total row carries a caption apart from its numeric value and its format, and summedColumn is set on footers but not on group headers.